The test helpers live under more than one namespace. The archive builder and temp file sit in tests::support, while other helpers sit in testsupport. Small utilities are also copied between test files: a seeded random-bytes generator here, a whole-file reader and a pointer formatter elsewhere. Each copy can drift from the others, and readers have to remember which namespace holds which helper. All shared test support should sit in one namespace, and each common utility should be written once and used from everywhere. That keeps the test code uniform and easier to maintain.

This archive test file brings in ArchiveBuilder, BytesOf and TempFile from tests::support. It also has its own file-local noise(n, seed) function, which fills a vector with bytes from a std::mt19937 seeded with the given value. The tests use noise for incompressible content: 1000 bytes with seed 1, 70000 bytes with seed 2, 150 bytes with seed 3, and 64 bytes of garbage with seed 4 that InflateBuffer must refuse. Other test files around the project carry their own copies of a file reader and a pointer formatter. The split namespaces and the copies are the whole problem. Nothing is broken.

The fix I'm making is to move everything under testsupport, since that already holds BmpBuilder and WritePng. In this file that means switching the using-declarations to testsupport and dropping the local noise in favour of a shared Noise from a tests/support/noise.h header. I'm naming it Noise to match the capitalised style of the other support functions. I'm pulling it in with a using-declaration so the call sites only change in case. I could keep a local wrapper instead, but that would defeat the point of having one definition.

What I have to protect is the exact byte sequence. The shared Noise should keep the same engine and the same truncation of each draw to uint8_t, so a given seed gives the same bytes as before. The comments depend on those bytes. One says the 1000 bytes inflate on the first attempt, another says the 150 bytes fit the first capacity, and the 64 garbage bytes must stay non-inflatable. If the generator changed, those properties could quietly fail to hold. The <random> include in this file is probably still needed by noise.h or can go; that is worth a look.

Every other user of tests::support has to move at the same time, or the build breaks. That covers the fuzz seeds, the texture and audio tests, the scene fixture and the GL music test. I also need to confirm that the archive_builder header itself now declares testsupport. No new test is needed. The existing round-trip and InflateBuffer tests pin the behaviour as long as they pass unchanged.